Tests and the ticket benchmark locate the source tree and the built program folder through compile-time definitions expanded directly in each file. This spreads build-tree paths across many translation units. They should get these paths from one shared place and keep finding the same files.

Each test source that needs the checked-out Configuration masters, the demo sim data, the JDF schema or the compiled catalogs expands ORVANE_SOURCE_DIR or ORVANE_PROGRAM_DIR where it uses them. So every one of those files probably needs the definitions on its compile line and recompiles when the build location changes. I want a small header with buildpaths::SourceDir() and buildpaths::ProgramDir() that every caller includes, so the paths are probably defined in one place. Each call site switches to the function. The one that relied on string-literal concatenation, the SimData demo file, needs an explicit std::string join. The fs::path and wxString::FromUTF8 uses take the returned character pointer as they are.

One edge case is in this file. BUILT_PROGRAM_FOLDER is a namespace-scope constant, so ProgramDir() runs during static initialisation. It must return storage that is ready then, such as a literal, and not a static object from another translation unit. The catalog-folder test and the others should still find the same files.